The chart test helper that collects axis tick labels sorts them wrongly. The lowest value label on the left axis can hang below the plot bottom, and it ends up counted as a bottom-axis label. The first angle label on the bottom axis is centred on the plot's left edge and gets lost. Each label should be reported on the axis it belongs to, so that the axis tests check the real values.

The helper walks the scene's visible QGraphicsTextItems and keeps only numeric text. It then sorts each label by the centre of its scene bounding rect. A centre below plot.bottom() goes into below, keyed by x. Otherwise a centre left of plot.left() goes into left, keyed by y. The bottom check runs first, so the lowest d label on the left axis can reach under the plot and be taken as a bottom label. The first angle label is centred on the plot's left edge, so its centre x is not below plot.left(). If its centre is also not under plot.bottom(), it fits neither test and is dropped.

I want to sort by edges, and test left first. A label whose box.right() <= plot.left() sits wholly to the left and is a left label. Otherwise a label whose box.top() >= plot.bottom() sits wholly below and is a bottom label. Keys stay the box centres. A test should pin down the lowest d label and the first angle label. Callers that expect certain counts probably need a look.